Today the game server keeps player profiles and Pibo creatures only in local store files, so several servers cannot share one population of players. The same identity could be in play on two servers at once, and each server's files would drift apart. Operators want to be able to point the server at a PostgreSQL database instead. A player would then be in play on one server at a time, changes would be written through to the database, and a reply that reports a change would only go out once that change is committed. A server whose store cannot be opened should fail to start with a clear reason that the operator can act on. Servers using the files should behave as before.

The server class currently holds a profile store and a Pibo store backed by files. It watches the listener, the UDP socket and the console through one poller. sortReadyEvents splits the ready events into those three flags plus a list of ready connections. handleHello looks up the profile and admits the player in one synchronous step. Nothing in this loop can wait on an outside service, and nothing tells a caller that a start failed because of storage rather than something else.

A shared database store breaks that synchronous step. A Hello has to take a lease on the profile key and load the row and its creatures before the Welcome is sent, and the answer comes back asynchronously on the store's socket. So I am splitting the post-lookup part of handleHello into admitPlayer(connection, stored, recordProfile). Both the file path and the store's completion callback can then reach it. While the lease is pending, awaitingStore_ maps the profile key to the waiting player id. The completion looks the connection up again by player id, because the client may have gone. If it has gone and the lease was granted, I end the session again so the key is not held.

The store's socket has to live in the same poller as everything else. I am not giving it a thread of its own, because the server owns its state single-threaded. sortReadyEvents therefore returns whether the store token fired, and the store is serviced first in each pass, so a log-on it just answered is handled in that same pass. libpq may reconnect or want to write, so I track watchedStoreSocket_ and watchedStoreWrite_ and re-register whenever either changes. The store also calls back just before a socket closes, so the poller drops that descriptor before an accepted client can reuse the number.

Replies are the subtler part. A reply that reports a change must not leave before its transaction commits. While a message is handled, I record who got replies in repliedTo_ and count storeChanges_. holdReplies(unit) then moves those players into heldReplies_, or into holdForNextUnit_ when the change is not yet in an open unit. releaseSettledReplies frees them after each service call. Egg ids come from the store now (allocateEggIds), and Pibo changes go through notePiboChange. At shutdown, closeSharedStore has to hand back the writes that never went out so they can be kept in a file. storeOpenFailed_ joins startFailure_ so the caller can treat a bad database like bad configuration. With the file backend, sharedStore_ stays null and every new branch is skipped.

Tests should pin down a few things. A Hello gets no Welcome until the session is admitted. An in-use key is refused, and an unavailable store gets the storage-unavailable notice. Frames the client sent while it waited are parsed in order after admission. A client that disconnects mid-wait releases the lease. A change-reporting reply stays queued until its unit settles. The store socket is re-registered on reconnect. An open failure sets both startFailure_ and storeOpenFailed_. The file backend's behaviour should stay unchanged.